Plain Newton in a step only notices that it is going round in circles when it swings between two iterates because the factors of closely spaced piles flip sense. It also swings across a jump in the piles' forces, as on a soft-clay p-y curve that is infinitely stiff at the origin, or it goes round three or four iterates. In those cases it wastes iterations up to its limit before the fallback starts. These cycles should be caught early, without mistaking a converging or merely wandering iteration for one.

Today caughtInCycle keeps only the two previous iterates in back[2][N]. It calls a 2-cycle only when model.factorsSwing says the factors flipped between the current iterate and the last one, the iterate is back within CYCLE_RETURN of the increment at the one two iterations before, and the increment would not settle. When that happens newtonIteration copies back into swungAt and sets swung. A swing across a force jump, such as a sqrt spring about a small load, fails the factorsSwing test. Longer cycles cannot be seen at all with two rows of history.

I'll keep back[CYCLE_LONGEST][N] with CYCLE_LONGEST = 4 and test a return to each iterate two, three or four iterations back, requiring it.b > k so that the iterate belongs to this step. A settling increment never counts. For k of three or more, a single near pass could be a wandering iterate, so I'll require that the previous iterate also returned at the same period, and keep that in returned[]. The run resets returned with factorsSwung. swungAt stays meaningful only for the factor-flip swing, so I'll rename swung to factorsSwung to say exactly that. Tests should pin down that the sqrt springs swing and fall back. The group3x3 log-count test needs a perturbed input, because the symmetric example now settles by plain Newton.